Store indexes that handlers read are built lazily on the first read. That means the first request after a seed pays the cost of walking the register. A twin should be able to say up front which indexes its handlers use, including derived ones. Those indexes should then exist before the world is first seeded and stay in place across resets.

Today the twin spec has hooks for routes, env, owner scoping and SeedApplied, but nothing about indexes. The store can build an index through DeclareIndex or on first read. After that it keeps the index across Clear, so the only gap is timing: nobody declares indexes before seeding, and the first read builds them. I am adding an Indexes vector of StoreIndex to TwinSpec, which means this header now needs the store header. New already applies SetOwnerScoped to d.store, and the declarations belong right next to that, before any seeding happens.

I prefer a plain data list over another std::function hook taking the Store. A list can be inspected, and it also covers derived indexes, since StoreIndex carries a Derive function. Slack fills the list from its methods code, and for now that list is empty. A test should pin down a few things. Declared indexes must exist before the first seed. They must survive Clear. Reading an undeclared index must still answer, and UndeclaredIndexes must name it, which lets a server find the declarations it is missing.